Every benchmark program repeats the same code in two places. One is the try/catch in main that prints "bench_x: error" and exits 1. The other is the "value unit / < target unit / pass" result row. Copies can drift: a unit typed differently on the value and the target, or a wrong program name. The output and exit behaviour should stay exactly as they are, but each program should stop restating them.

Today bench_canvas's main wraps Run in a try/catch. On a std::exception it writes "bench_canvas: " plus e.what() to stderr and returns 1. bench_report, bench_processes and bench_rainfall carry the same block with their own names. The canvas row calls PrintResult with Fixed(canvas, 2) plus " ms", a target string "< " plus Fixed(kCanvasTargetMilliseconds, 0) plus " ms", and canvas < kCanvasTargetMilliseconds. Nothing ties the unit on both sides or the comparison to the same target, so it can drift.

I'll add two inline helpers in the shared header next to Fixed. PrintBelow takes the value, the target, their decimal counts and one unit string. RunProgram takes the program name and a Run function pointer. The pointer suits here because every Run has the same signature. The comparison stays strict, value < target, and the text should come out byte-for-byte the same as before. A test should check the formatted row, including the boundary where value equals target and fails. It should also check the stderr message and exit status 1 when Run throws.